When the main window or the viewer starts maximized, which is the default unless the settings say otherwise, the board is first drawn at the size saved in the settings. The platform then maximizes the window after it is shown, and the board is drawn a second time at the full size. Users see a flash of the wrong size at startup. The first picture should already have the size the window keeps. When the user later un-maximizes the window, it should still return to the place and size stored in the settings.

Today FormShow in the main form restores X, Y, W and H from the HAUPTFENSTER section with setGeometry. If MAX is true, which is the default, it then adds Qt::WindowMaximized to the window state. The viewer's FormShow repeats the same code with its own section name. The maximize state only takes effect once the platform handles the window after it is shown. So the first paint of Platine happens at the restored size, and a second paint follows at the maximized size. That first paint is the flash.

I'll move the restore into one member, FensterlageLaden, which takes the section name, and call it from both places. It keeps the current steps: restore the geometry, then return early if MAX is false. Otherwise it sets the maximized state and then applies a geometry equal to the screen's available geometry minus the window handle's frame margins. The widget then gets the maximized size before the first paint. Because the state is already maximized when that second setGeometry runs, Qt should probably keep the earlier restored geometry as the normal geometry. I still need to check that un-maximizing returns there and not to the screen-sized rectangle. The margins come from windowHandle(), and the screen may be missing, so I guard on both. Without a handle or a screen the behaviour is simply what it is today. Frame margins may be zero before the window is shown on some platforms, so the size may only be close. Even then the platform's own maximize should settle on the same size or near it.

The test writes HAUPTFENSTER settings with a fixed rectangle, once unmaximized and once maximized. It records the sizes of Platine's paint events after show and lets pending events run. In the maximized case it expects exactly one paint, and in both cases the last painted size must match the current size. It then un-maximizes and expects the size and normalGeometry().size() to equal the size the unmaximized start gave. The header needs the declaration of the new member.